When a comm server is killed but its parent has not yet reaped it, the device lock it held is still treated as belonging to a live process. The port then stays busy until reaping happens. A killed holder's port should be free at once, so a new server can open it right away.

The serial lock code decides whether a lock holder still lives with `kill(pid, 0) == 0 || errno == EPERM`. A zombie passes that check, because kill succeeds against a process that has exited but not been reaped. A comm server killed under a client can stay a zombie until its parent, often init, reaps it. During that time `DeviceLock::Acquire` treats the stale lock as held, and the next OpenPort in the end-to-end recovery scenario can fail. I plan to route ProcessLives through `process::IsAlive` from platform/process.h, which probably also checks the process state and not just signal deliverability. That keeps one definition of liveness instead of patching the check locally. I still need to confirm that IsAlive keeps the EPERM case, where a live process owned by another user counts as alive.

The new test forks a child that exits at once. It waits with `waitid` and WNOWAIT so the child is dead but stays unreaped. It then writes a lock naming that pid and expects `Acquire` to return kTaken. Afterwards it reaps the child. In the end-to-end test I add a message to the reopen assertion that says whether the manager or a port window answered, which will make the next failure easier to read.